The check in Master::isEndlessWalk that decides whether a column is an endless walk gets slow on long walks. When column generation keeps lengthening a walk by one more round of the same closed part, the check runs a small LP for every repetition of that part. Its cost then grows with the square of the number of rounds. Each distinct closed part should be judged only once per walk, with the same verdicts as today, so these columns stay cheap to check.

Today isEndlessWalk scans the column's edges and records the last visit to each from-vertex in lastVisit. Whenever a vertex comes up again, it slices out the closed part between the two visits. If calculateOriginalCost of that part is not above zero and repeatsFreely(edges, i, j) holds, it builds the round's row coefficients and goes on to the keepsEveryRow tests and the LP further down. A walk that circles the same loop k times gives k identical parts, so that work is repeated k times. Each pass also slices out a part only one round of the loop long, not one whose length grows with the walk. Once a part repeats freely where it sits, the verdict depends only on the part's own edges. Judging an identical part a second time adds nothing.

I'll keep a std::set of edge sequences that have already been judged and skip any part found in it. I insert a part only after it passes both the cost test and repeatsFreely. A part that fails repeatsFreely at one position may still pass at another, so rejected parts must not be cached. An ordered set needs no hash for vectors, which is why I include <set>. The part vector is no longer const, though set::insert would copy a const one just as well. A test should build a walk that repeats one closed part many times and confirm the verdict is unchanged. Ideally it also checks that the LP runs once per distinct part.